When a line has a value that is far outside the usual range, for example one entered as a bare number that lands in an unexpected unit, nothing tells the user. I want a readable warning for each such value. It should name the quantity, and the zone when the value belongs to one, and give the usual upper limit. When the value was a bare number, it should say which unit bare numbers are read in. Typos and unit mix-ups are easy to miss, and this would catch them.

An Unusual(key, value) check already exists. Each TLineKey carries a UsualMost in SI units and a Caption, and QuantityOf fetches a key's value for a line and zone. What is missing is turning an unusual result into text the user can read, and sweeping a whole line for them. I'll write one function that formats a single key and value, returning an empty string when the value is usual. A second function walks LineKeys(). For zone-table keys it loops over line.Zones and prefixes each message with ZoneText. For other keys it runs once. QuantityOf may return null, and I skip those.

The message reuses QuantityText with the caller's symbol. It converts UsualMost back with QuantityFromSi so the limit reads in the key's kind. The caption is lowercased, with a "zone " prefix for zone keys. Only ASCII uppercase is lowercased, by hand, so locale plays no part. The bare-number hint is keyed on the value's Unit pointer being the one NumberUnit(key.Kind) returns. That is probably how an unparsed bare number is stored, but it needs a check. Tests should cover a usual value (no text), an unusual value with and without a unit, multiple zones keeping their own prefix, and a missing quantity being skipped.